When hiding the schedule entry form fails because its tables cannot be closed, the creation form stays locked even after the program reconnects. Go, the pattern button and its menu item, and the period and hours fields no longer respond. After any failed hide, reconnecting should leave them fully usable.

FormHide calls refresh(false) to close the tables and returns at once if that fails. The code after it never runs: it re-enables PanelA, PanelB and Memo1, calls ResetRows(true) and shows both month group boxes. The failure path, which is HideFailure or ProtectionRecovery, hides the creation form and disconnects. So when the form is shown again, it comes back disabled, and Go is probably still locked from when this form was open. A failure in reopening, refresh(true), already happens after this hand-back, so only the closing step loses it.

My plan is to record whether the close succeeded, do the hand-back either way, and skip the reopen when closing failed. I will not move the hand-back into each failure handler, because both handlers would need it. The test should cover four cases: back or finish, combined with a failure on close or on reopen. Each case checks the expected message and that the program ends up disconnected. After reconnecting, it checks that the panels are enabled, that SpeedButton2 and N6 open FormTarget2, and that Go produces the next schedule with no messages.